When I press F2 on an entry's item cell in the drop tree, the editor that opens does not complete item names the way the form's item field does. In-place editing should offer the same name completion, so that keyboard users can enter item names quickly and without typos.

The panel already has a completer named DropItemNames that the form uses for item names. The tree's in-place editor for the DropPanel::Item column probably gets a plain QLineEdit from the delegate, with no completer attached. I want the tree's editing path to reuse that same completer instance and not build a second one, so both stay in step when the name list changes. Where exactly the editor is created, whether in a delegate's createEditor or something similar, still needs a look. It should attach the completer only for the item column.

In the existing keyboard test, before looping over the keyed cases, I focus the tree and make the item cell of the "multi" entry current. I press F2, take the focus widget as a QLineEdit, and assert that its completer() is the panel's completer. Then I press Escape and settle, so the later steps start clean and no undo step is left behind.